The skill command is still a stub that only reports it is not built, and it needs to become a working command. The command must ask the user yes/no confirmations, show the text of skill files from outside the project without letting stray control characters reach the terminal, and read those files without pulling an arbitrarily large file into memory. These helpers belong with the shared page/terminal I/O code, so other commands can reuse them instead of each rolling its own.

The shared page I/O file currently holds only small utilities, such as current_umask. The real skill command has to prompt, display and read, so I am adding three helpers here rather than burying them in the skill code. For the prompt, I print the question and flush it, throwing through throw_errno if the flush fails. I then read one line with read_input_line and judge it with is_yes_answer from the approval code, so confirmations follow the same rules as elsewhere. A read error throws. End of input, or anything that is not a full line, counts as "no", so a closed stdin never confirms anything.

For display, escape_control_chars alone would also escape newlines and tabs, which turns a multi-line file into one unreadable line. So I split the text at the characters I want to keep and escape each piece between them. Newlines and tabs pass through. A carriage return passes only when a newline follows it, so CRLF files look normal, while a bare CR, which could overwrite what is already on screen, is still escaped.

For reading, I use a plain open/read loop with O_CLOEXEC and a 64 KiB buffer rather than checking stat first, because the size can change between the check and the read. The loop retries on EINTR and closes the descriptor on every exit path. The cap is checked before appending, with a strict >, so a file of exactly max_bytes is accepted and one more byte is refused. The error message gives the limit in MiB by shifting right 20 bits, which rounds down.

Tests should cover these points:
- The exact cap boundary.
- CRLF kept, a lone CR and other control bytes escaped.
- EOF answered as "no".
- An open failure raised with its errno.